Printing the window still has problems. Each click makes the page on the window's thread before returning. Each click also starts its own thread that talks to the print server, so several clicks compete with each other. Closing the window waits for every page still on its way, with no limit on how long that may take.

Wanted:
- A click should only capture the window as it looks at that moment.
- Pages should go to the printer one at a time, in order.
- Closing should take a few seconds at most.
- The user should hear a paused printer or a repeated fault once, in plain words, rather than over and over.

Today `print()` calls `spoolWindowPage` on the window's thread. That builds the whole page there, so the click waits on that work. It then starts a `std::jthread` per page, kept in `prints_`, which runs `printPdfFile` and posts news back. The destructor asks every thread to stop, joins them, and then loops on `settle()` while `onTheirWay_` is above zero. Nothing bounds that loop: a server that never answers holds the close indefinitely. Separate threads also mean two quick clicks race to the server, and each reports the same printer fault on its own.

I want the click to do only `recordWindow`, which is cheap and captures the window as it was. A single `worker_` thread, started on the first print, pops `WindowImage`s from `queue_` under `mutex_` and `wake_`. For each one it makes the page, hands it over, and follows the job between pages. I considered keeping one thread per page and adding a cut-off to each, but that does nothing about the races or the duplicate faults.

With one worker:
- When a failure says the server or printer cannot take any page, `failQueued` fails the pages queued behind it and reports them together.
- A `Waiting` cause seen again within the thirty-second window is not told twice, using `lastWaiting_` and `lastWaitingAt_`, which only the worker touches.

News goes through `outbox_` as `Told` entries carrying a settled count, and `deliver` runs on the window's thread. That lets `onTheirWay_` stay a window-thread-only counter that drives the busy pointer.

Closing becomes bounded through `print::Closing`, whose cut-off is atomic. The destructor sets it to now plus five seconds, sets `stopping_`, wakes the worker, and joins it. It then restores the override cursor if any page was still counted. A page not handed over whole by the cut-off is cancelled, which the header comment must now say.

Other pieces have to follow:
- `PrintNews` now lives here, with `Paused`, `Waiting` and `Failed` and no `HandedOver`, because the worker decides what the user hears.
- The includes move to `print/print_job.h` and `ui/window_page.h`.
- A failure to start the worker thread still has to become a `PrinterError`.
- Callers of the listener probably need a look for the new `Paused` kind.

Tests should pin down these behaviours:
- Closing with a stalled server returns near the five-second cut-off.
- Pages queued behind a missing server all fail, with one count.
- A repeated printer fault is told once.
- The busy pointer is restored after every page settles, including when the window closes mid-print.